In the crop database program's main window, every editor button is disabled. That covers the crop records button and all the curve buttons: field/vegetable, perennial and grass basal curves, annual and perennial BC curves, analysis type, FAO-56 Table 12, FAO curves and FAO Table 11. Their click handlers do nothing, so a user can see the editors but cannot open any of them. The editor windows now exist, so each button should be enabled and open its editor modally with the data it needs. Any tables opened for the editor should be closed again afterwards, even if something goes wrong in the editor.

Right now the TMainForm constructor connects each editor button to its handler and then loops over CropDBBtn, BasFldVegBtn, BasPerenBtn, BasGrassBtn, BCAnnualBtn, BCPerenBtn, AnTypeBtn, FAO56TblBtn, FAOCurvBtn and FAOTbl11Btn, calling setEnabled(false) on each. A comment there says the editors arrive with the crop records and curve editor windows. The handlers are empty bodies. Those windows are now available (TCropForm, the basal forms, the FAO-56 forms and the plain editors), so I drop the disabling loop and give each handler a real body. The existing test that asserted the buttons were disabled has to flip to expecting them enabled.

Most editors assume certain tables in DMod are open before they are built. The crop form uses tblCreateCrp and tblLastUse. The field/vegetable basal form uses tblBasFldVeg and also tblAnType. The others use one table each: tblBasPeren, tblBasGrass, tblBCAnnual, tblBCPeren, tblAnType and tblFAOTbl11. Writing open/show/close by hand eight times would invite mistakes, so I use a small template helper, openAndShow<Window>. It takes the parent and an initializer list of tables, opens each one that is not already open, builds the window on the stack and runs it through runModal. I go through runModal rather than exec so the tests' modal driver can take over. The Table 12 dialog and the FAO curves form open their own tables, so those two handlers just build the window and call runModal directly.

Cleanup should not depend on the window closing normally. If opening a table or constructing the window throws, the tables must still close. A local struct with a destructor that closes every table covers that. Each close is wrapped in try/catch(...) so a throwing close cannot escape a destructor during unwinding and cannot stop the rest of the tables from closing. The closer is declared before the opens, so a failure halfway through opening still closes the tables already opened.

One edge case is that the closer closes every listed table, not only the ones this call opened. That matches how the test fixture OpenTables behaves, and DMod tables are probably meant to stay closed between editor sessions, but it is worth a glance. Storing the initializer_list in the struct is fine because the backing array lives for the whole function call. The main form needs the headers for CropDMod, BasalForms, CropForm, FAO56Forms, PlainEditors and CropFormKit, the last one for runModal.

The tests should check that every editor button is enabled, as the updated ButtonsGroupAndEnabling does. With a modal driver installed, clicking each button should produce the expected dialog type, and its tables should be open inside the driver and closed once the click returns. The existing editor tests drive these windows through the modal driver and report sink, and the main-form path should be pinned down the same way.